When I pan the canvas with the move tool while an image layer is selected, the selection frame stays where it was and the image slides inside it or away from it. After deselecting, or after zooming, the image can end up somewhere other than where the pan put it. A pan should carry the selected layer and its frame together, like every other layer.

In TKAVRI2DDrawCanvas::PenMove the pan branch adds dx/FZoom and dy/FZoom to FLeft/FTop, then walks FLayers. For each layer it shifts the scene position by (dx, dy) and its logical Left/TOp by dx/s and dy/s, where s is FZoom over OrgScale. That works for top-level layers. A selected layer, though, is parented to a TKAVRI2DDrawSelection, so its position is relative to the frame. Shifting it moves the image inside a frame that never moves. The frame's own Left/Top are not touched either, so whatever it hands back when the selection is cleared probably does not match where the pan meant the layer to be.

The fix is to check whether L->parent() is a selection frame. If it is, I move the frame's position and its Left/Top by the same amounts and leave the layer's local position alone. Otherwise I move the layer as before. The layer's Left/TOp update stays the same for both. The test should load one selected picture and one background image, pan, and check three things: the frame moved by exactly the pan offset; after ClearSelections the picture's position and Left/TOp agree, and the background shifted by the offset; and a zoom in and back keeps both layers in place.